On processors with AVX-512, the single-pattern search still uses the 32-byte AVX2 scan and leaves the wider registers idle. It should use 64-byte compares where the processor supports them and fall back to AVX2 or the portable path otherwise. `finderInUse()` should report "avx512" when that path is active. `MORVELLA_NO_SIMD=avx512` should step down to AVX2 only, so each path can still be tested on the same machine.

Today `finderInUse()` returns only "avx2" or "portable", and `Finder::findSome` dispatches on `haveAvx2` alone, even though `haveAvx512` is already computed. I'll add a 64-lane variant shaped like `findSomeAvx2`. It compares the two rare pattern bytes at `i1` and `i2` into one mask through `_mm512_mask_cmpeq_epi8_mask`. It keeps the `n == 1` shortcut and the non-overlapping `next` logic. Fewer than 64 positions will remain at the end, and I'll hand those to `findSomeAvx2` instead of a scalar loop, so they stay vectorised. This only works if `SearchState` passes `pos` and `next` across cleanly. Because a block is always finished, `batchSlack` has to grow from 32 to 64. `findSome` checks `haveAvx512` first, and `finderInUse()` reports the widest path.

The test has to pin down the environment switch. "1" and "avx2" both mean "portable". "avx512" means "avx2" if the CPU has it. With no switch, the result is the widest the CPU has. AVX-512 needs avx512f and avx512bw, and I'll only count it when AVX2 is also present, which mirrors the dispatch order. I'll need to confirm that `cpuHasAvx512` probably honours `MORVELLA_NO_SIMD` the same way.